Several table-driven tests loop over many cases but stop at the first failing case. The tests in this file include the per-page colour check and the failure-case loop. One bad page or case hides how all the others behave, which makes a regression harder to diagnose. The loops should report every failing case in a single run and never dereference a missing value.

Right now the loop in AFolderInNaturalOrderWithDuplexBlanks uses ASSERT_TRUE on page_colour before comparing with near. FailuresKeepTheEarlierOutput uses ASSERT_FALSE on the collect_pdf result before checking the error message prefix. An ASSERT aborts the whole test function. So if page 2 has no colour, pages 3 onward are never checked. If one failure case unexpectedly succeeds, the event count and the "earlier output is kept" checks for that case and the later ones never run, and the fs::remove cleanup for that case is skipped too. I want the same pattern used in the other test files: a non-fatal EXPECT on presence, then the dependent check guarded by the same condition.

The guard has to stay. Without it, dereferencing an empty colour or calling error() on a successful result would be undefined behaviour or would throw. EXPECT alone is not enough. In the failure loop I keep the checks on r.events.size() and on the file contents outside the guard, because they hold whatever the result is. The ASSERT_EQ on the page count stays fatal, since the per-page loop indexes colours by position. The "page N" and c.name messages still tell me which case failed.